The side-by-side benchmark of the table cursor against raw prepared statements flatters the cursor in the two-column walk by deed key. The raw side selects every column even though only two are read, so it does extra work that a hand-written query would not do. I want the raw side to ask for only the columns it reads, so the ratio reflects a realistic alternative. Each walk should carry its own ratio bound. The medians should come from more rounds so they are steadier, and the insert comparison should be held to a tighter bound.

Today `walkRaw` prepares `SELECT rowid, * FROM PERDETA WHERE MaeAgente >= ? ORDER BY` the deed key. It then reads only the requested fields, using column `i + 1` to step past the rowid. For the every-column walk that is fair. For the two-column walk, though, SQLite still decodes and hands back all the other columns of each of the 100,000 lines. Nobody writing this query by hand would do that. The cursor is being measured against a handicapped opponent, and a ratio that looks fine may only be fine because of it.

I'll build the select list from `read` itself, joined with commas, and keep the same `WHERE` clause and `ORDER BY keyOrder()`. SQLite accepts ordering by columns that are not in the result set, so the two-column select still walks in deed key order. Because rowid and `*` are gone, the result columns now match `read` position by position. The loop has to index the statement by the result position `c`, starting at zero. It still takes the field type from `fields[columns[c]]`, so `rawValue` decodes each value as its schema type. The rowid was never summed, so dropping it changes nothing in the checksum's meaning. An off-by-one here would quietly read the wrong column or run past the end, so the indexing needs care.

I could keep `*` and read fewer columns, but that measures the cursor against something no one would write. I could also leave the cursor alone and accept a looser bound. I prefer a fair baseline with an explicit bound per case. The cursor may now look relatively slower on the two-column walk, since the raw side gets cheaper. So I pass 1.5 for that case and 1.3 for the every-column walk through the optional bound argument of `bench::sideBySide`, which is probably a maximum median ratio; I should check its meaning and default. The insert comparison gets tightened from 1.3 to 1.2.

Rounds go from 5 to 9. That gives a steadier median with an odd count, in line with the other benchmarks that now also use nine rounds in turns. The two-column label should say that the raw side uses a two-column select, so anyone reading the output knows what the ratio compares. The header comment must say the same.

What the run should pin down is that both sides still produce comparable work. The raw two-column walk should visit the same lines in the same order and decode the two named fields. Each case should then stay within its bound, and the program probably reports or fails when a median ratio exceeds it. I'll run it a few times to see that 1.5, 1.3 and 1.2 hold with some margin rather than flapping.